The zero-span engine only knows one way to fail a trace wait: it gives up when neither the data nor its worker has moved for an idle limit. Once it fails, every later call returns TQ_ERR_DEVICE_NOT_STREAMING for the rest of the engine's life. It cannot see a cancel request from the device, and it cannot tell that a pair of the capture was lost. After a get gives up and the rest of that capture is dropped, there is no way to resume with the next capture short of rebuilding the engine. The wait should report why it stopped, and the engine should be able to start again cleanly from the next capture's first pair.

Right now GetSweep returns TQ_ERR_DEVICE_NOT_STREAMING straight away once `failed` is set. If not, it calls handOver.Take with pairsStored, chunksMixed and busy, and fails when Take gives up or overrun is set. The engine has no idea of the device's fetch state, so a user cancel or a lost pair can only show up as an idle timeout. After that the engine is useless. The time-gate engine has the same shape, so I am changing both together.

I'll give the constructor an optional const tq::FetchControl* that defaults to null, so an engine driven directly (tests, tools) still builds without one. GetSweep will build a tq::engine::Activity from the control's arrivals and losses plus the engine's own counters. The target count of pairs is (capturesTaken + 1) times geo.chunksPerCapture, so a capture counts as complete once its pairs have been filed, lost ones included. tq::engine::wait_for polls handOver.TryTake. Whatever status wait_for gives back (cancelled, pair lost, analyser silent) goes to the caller. A capture that could not be stored still gives TQ_ERR_DEVICE_NOT_STREAMING. For this I need a per-engine `capturesTaken` on the caller's thread next to `failed`.

For recovery I am adding Restart rather than asking the device to rebuild the engine, because rebuilding means reallocating the capture, baseband and filters. Restart joins the worker, resets pairsStored, the latched and per-capture triggers, overrun, chunksMixed, busy, the hand-over, found, failed and capturesTaken, then starts a new worker. It has to run while no Store can happen, and that is the caller's job to guarantee. The filter states I deliberately keep: each capture's lead-in lets them settle, just as between two normal captures. The destructor's shutdown and Restart share one path, StopWorker, which wraps tq::engine::stop_worker so the wake-and-join sequence lives in one place.

Tests should check these things. A null control still produces traces. A cancel request turns into wait_for's cancel status rather than NOT_STREAMING. A lost pair fails the get without waiting for the idle limit. After a failure, calls keep failing until Restart. After Restart, the next capture from its first pair gives a correct, aligned trace. The device code that creates engines and reacts to a failed get still needs a look, so that it passes the control and calls Restart.